The decoder reports only a frame count once each input finishes. The joining side cannot show progress within an input, and it cannot carry title, artist or cover art into the joined file. Each input's length should be reported early, and its tags and cover should follow. Only one picture should come through.

Today this header declares ReportSink with one method, report(InputResult), called after an input's audio is flushed. runSession loops over paths, calls decodeInput with the options and audio sink, flushes, reports, and stops on failure. The sink therefore hears nothing until an input is done, and InputResult carries only frames or a failure. To report a length as soon as the container gives it, decodeInput itself needs the sink. That means ReportSink has to be visible to the decoding code and to tests without pulling in the session header. So I'm moving it to its own header and giving it a reportLength method beside report.

The cover is the subtle part. The joined file takes only one picture, so runSession should ask for a picture until some input actually gives one, then stop asking. This is tracked in a PictureWanted value passed to decodeInput. It is better than keeping just the first cover after decoding them all, because that would base64 every cover into the report lines for nothing. The edge case is an input with no cover: the next input must still be asked for one. I'm noting this rule in runSession's comment. Tests probably need a no-op ReportSink for direct decodeInput calls. A test should pin down that only the first cover-bearing input reports a cover line.